Failures in the disk-image tool are told only as sentences, and callers find out what went wrong by comparing message text. A band store that runs out of host disk space is recognised by string-comparing the error's text to the no-space message. That breaks as soon as a wording changes, and it gives the app no reliable signal. Failures should carry a kind that travels with the sentence, so the attach can exit as that kind of failure and callers can react to it without parsing text.

Today BandStore signals its failures with ToolError built from message constants: kMissingPartMessage when keepRecord finds neither a record nor band 0, kNoSpaceMessage when a band or the record cannot be written for lack of space, and kStorageFailedMessage for other record-write errors. writeRecord catches ToolError and compares e.what() against kNoSpaceMessage with strcmp to decide whether to set ranOutOfSpace_ and return -ENOSPC. That comparison only works while the text stays byte-identical. It also hides the kind from everything downstream, such as the status pipe back to the attach and the volume code that wants to tell a refusal apart from "busy".

ToolError is gaining a Failure kind, and I am switching this file to throw by kind: Failure::missingPart, Failure::hostDiskFull and Failure::storageFailed. writeRecord now tests e.kind == Failure::hostDiskFull. I could keep the strings and add a kind beside them. But the kind-only constructor probably derives the sentence from the kind (sentenceOf), so the wording lives in one place. The two ternaries in keepRecord and removeBeyond map -ENOSPC to hostDiskFull and anything else to storageFailed, exactly as before. The non-zero return codes and the rethrow path for other errors stay unchanged.

Elsewhere, storageFailure now returns an optional Failure instead of a const char*, and prepareFileSystem and the attach rethrow it by kind. The header comment on keepRecord needs to name Failure::missingPart. Tests should check that a full host disk still sets ranOutOfSpace_ and comes out as hostDiskFull through the exit code, and that a missing band 0 without a record raises missingPart.